Several gain and metering tests compare the plugin's output with exact equality against values the test works out itself with the standard library's exp and log, for example the published Processor1Gain meter and the signal scaled by the gain parameters. The plugin probably does its own dB conversions through the project's math routines, so the two sides can disagree in the last bit depending on compiler, platform or constant folding. That makes the tests brittle for reasons unrelated to behaviour. The expected values should come from the same math the plugin uses, so the exact comparisons hold on every build.

In this file the test PublishedGainsAreTheHistoryMaximaInDecibels finds the largest entry in processor1History and expects Processor1Gain to equal exactly 8.685889638065037 times std::log of it. The ReadRoad tests build expected gains with std::exp of the dB value times 0.1151292546497 and compare samples with EXPECT_EQ. These constants are the usual dB-to-natural-log factors, so the formula is right. The weak point is where exp and log come from.

If the engine goes through the project's own routines, and the include of dsp/Decibels.h suggests it has its own dB helpers, std::exp in the test is a different function. It is not guaranteed to round the same way. With literal arguments such as 6.0 * 0.1151292546497, the compiler may also fold the call at build time into a value that differs from what the runtime library returns. Any of these can move the result by an ulp and break an EXPECT_EQ that is otherwise correct. I keep exact equality, because these tests pin the gain path bit for bit, and switch the expectation to the same routines the plugin uses by including dsp/Maths.h and calling Dsp::Exp and Dsp::Log. Loosening to a tolerance would hide real drift in the gain path, so I don't.

The same problem shows up elsewhere and I handle it in the same spirit. The engine and reaction tests compare smoothing coefficients with std::exp(-1.0 / samples), and those should use Corvane::SmoothingCoefficient. A gate expectation written with std::exp duplicates DbToGain and can just use DbToGain. The wrap-based test that checks the real libm against our routines still needs a value the compiler cannot fold. Once the shared AtRunTime header is dropped, it gets a local volatile helper for that. I should still check every remaining std::exp and std::log in the tests.

The tests then assert the same things as before: the meter equals the history maximum in dB, unity gain with mid-side produces exactly in times the gain for +6 dB, and a graph without detectors applies -6 dB exactly. They compare against the plugin's own arithmetic instead of the host library's.